When the profiler runs with the monitoring engine, threads started later still go through the threading hook, and that hook installs the old profile callback on them. Those threads end up with the profile callback installed alongside the monitoring engine, which should be active alone. New threads should join the monitoring engine's recording instead of getting the profile callback.

Today `register_threading_profiler` is the function threading calls when a new thread starts. It unconditionally calls `PyEval_SetProfile(profile_callback, self)`. `profiler_call`, which runs when Python invokes the profiler object directly, does the same before it dispatches the event. Registration can now pick a monitoring engine, and that engine clears the calling thread's profile function. So a thread started afterward would still get `profile_callback` from these two entry points, and its events would be recorded twice, once by each engine. That breaks the rule of one engine at a time.

The fix is to check `monitoring::installed_with(self)` in both places. In the hook, the thread is marked as recorded with `monitoring::record_this_thread()` and the profile function is cleared. In `profiler_call`, the profile function is only cleared and the call returns None early. Clearing it also covers a hook that is already set. Checking `self` instead of asking whether any monitoring is installed keeps a stale profiler object from acting for a different one. These names come from the monitoring source, so that header still needs a look. A test should start a thread under each engine and confirm each event is recorded exactly once.